Snapshots of add-ons are meant to be kept whenever the game's add-on folder sits on another file system than the data folder, which holds Backups. There a snapshot cannot be a rename. It has to be a real copy, and the live add-on folder may go only once that copy is complete. Nothing checks this today. A copy that runs out of room partway must not leave a half snapshot listed or hidden leftovers in Backups. A restore that cannot keep the add-on it replaces must fail and change nothing. An update should still go ahead without its snapshot.

When an update, a removal or a restore moves an add-on folder into Backups, TakeInto tries a rename first. Only when that fails with EXDEV does it fall back to CarryFolder, which copies the tree across. That fallback runs exactly when the game and the data folder live on different file systems. The full-file-system tests never exercise it, because the whole installation sits on a single file system. So I have no evidence that the copy is complete, that it does not share storage with the live files, or that a copy cut short leaves Backups clean.

I am passing Carrying::OwnStorage to CarryFolder on that path. The kept copy then owns its bytes, and a later write into the live add-on cannot reach a snapshot. KeepsSnapshots also needs to change. It currently returns true only when the catalogue file exists. It should instead ask whether Backups is, or can be made, a writable folder. The BackupsLock file should sit inside Backups, so that keeping snapshots writes nothing else into the data folder.

The test needs a real second file system, and a tmpfs mounted on the installation's game folder is the simplest way to get one. I am adding a small RAII Mount that mounts it with a size and detaches it with umount2 on the way out. Mounting probably needs privileges the fixture already relies on, so the test asserts Mounted() rather than skipping quietly. I also want a helper that maps every file under a folder to its bytes, with folders marked by a trailing slash. That lets me compare whole trees, not just names.

The scenario runs through the full cycle. An update leaves one snapshot listed as "Alpha 1.0", and its content equals the original tree. A removal deletes the folder and its catalogue item, and adds a second snapshot holding the updated tree. Restoring that second snapshot brings back both the files and update_info.xml byte for byte. Restoring the first one brings back the original, and its replacedId snapshot holds the updated tree. Every one of these moves crosses file systems.

Next comes the failure case. I add a 512 KiB big.bin to the add-on, then fill the data folder's file system and shrink the filler so that 64 KiB is left free. A copy can start but cannot finish. Under that condition, restoring the earlier replaced snapshot must report RestoreOutcome::Failed, and the add-on must stay exactly as it was. An update, on the other hand, must still return 1 and write "version 3", just with no snapshot kept. In both cases the listing has to stay unchanged, and no dot-prefixed entry may remain in Backups. Leftovers of an unfinished copy would probably carry such names.

Other tests have to follow these changes. UnzipPlugin's test for writes outside the add-on folder must now exclude Backups, since a replaced add-on is kept there. The benchmark's "without" installation used to keep no snapshots simply because it had no catalogue. It now needs a file named Backups to stop snapshots from being kept. In the snapshot tests themselves, I want to check two more things. A write in place into the live add-on must leave every snapshot untouched. And snapshots must be kept, without an item, when there is no catalogue, and restoring one must not create a catalogue.